Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order; in this file `<QDir>` sits before `<QColor>`. Some statements are wrapped differently from what the project's formatter produces for the column limit, including a one-line lambda body. The result is noisy diffs and reviews that stall on whitespace. The wanted outcome is that the affected files match what the formatter would produce, with no change in behaviour, so later edits show only real changes.

In this file the code is correct, but parts of it are not in formatter shape. The Qt includes list `<QDir>` ahead of `<QColor>`, which breaks alphabetical order. The `EditorSettings` construction breaks inside its argument. In that statement, the whole right-hand side fits on one continuation line after the assignment. The "查看修改" connect call hangs its lambda under an aligned argument column, although the lambda can open on the call line. The `keepCurrent` lambda in `selectStory` is written on one line, where the formatter puts its body on its own line. The ternary passed to `tabWidget->setCurrentWidget` in `showChangedTab` is split across two lines even though it fits on one. The probable cause is hand edits that skipped the formatter, possibly under an older config.

I will reformat rather than hand-pick a style. For each spot I will produce exactly what the formatter emits, so the next formatter run is a no-op. I will not touch the "恢复默认布局" connect. That lambda body is longer and stays in its current hanging layout, which suggests the formatter only pulls the lambda up when it fits.

The change must be whitespace and ordering only. Reordering the includes is harmless because these headers do not depend on each other's order. Every token stays the same: the `static_cast<QWidget*>` on `cityTab`, the `game->isOpen()` guard before `showPendingChanges()`, and the `"/editor.ini"` suffix.

Other files have the same drift, so the same pass covers them. Two test sources and the army tab code have misordered `widgets/prompts.h` / `widgets/tablefilter.h` includes and long `QCOMPARE` or `changeFields` calls wrapped the old way. No new behaviour needs a test. The useful check is that the existing test suites still build and pass, and that running the formatter over the tree afterwards changes nothing.